The test driver can click, type and grab, but it cannot bring into view an item that sits below the fold of a scrolling view such as a Flickable or ListView. A click lands at the item's point even when that point is clipped away, so scripts that reach for content further down a list either fail or need brittle hand-scrolling. I want a driver command, `reveal`, that takes an item handle and scrolls each scrolling ancestor of that item just far enough to show it. It should leave views alone when the item is already visible, and it should refuse handles that are not items.

Today dispatch routes click, type, key, grab and the rest, and click synthesises press and release at the item's scene point without checking whether that point is visible. An item that is 700 pixels into a Flickable whose viewport is 100 high is out of reach, because nothing moves the content. I'll add a reveal(request) next to click, give it the same header comment and declaration as the other commands, and hook it into dispatch.

I'll resolve the target with the existing target(request, &error) and cast it to QQuickItem. If the handle resolves to something that isn't an item, such as a context object, the command returns a failure reading "not an item". Then I walk up parentItem(). I could hard-code QQuickFlickable, but that is private API, and ListView and the Controls scroll views differ in their details. Instead I'll treat any ancestor that has both contentY and originY properties as scrollable and drive it through setProperty. For each such view I map the item's rect into the view. If the top is above zero, or the item is taller than the view, I shift by rect.top() so the top aligns. Otherwise, if the bottom overflows, I shift by bottom minus height, which is the minimal scroll. A zero shift means the view is skipped. The new contentY is clamped between originY and originY plus max(0, contentHeight − height), so nothing scrolls past either end. Going innermost first means outer views see the already-adjusted inner positions. Horizontal scrolling is out of scope here. Clamping needs `<algorithm>`.

The result returns describe(item), so the caller gets the new geometry back.

For the test, I'll add a clipped Flickable at y 10 with height 100 and contentHeight 1000 to the fixture, and put a 40-high Rectangle at y 700 inside it. After reveal, the reported y plus height should equal 110, which shows the scroll was minimal and the item's bottom meets the viewport's bottom. A second reveal must leave y unchanged. That pins the "already visible, nothing moves" path. I'll also add reveal with context "probe" to the hostile-request list so a non-item target yields an error and changes nothing.